Three things go wrong around logins and adjourned games. First, when the account logs in somewhere else, only the FICS wording is recognised. On servers that say "is already logged in - kicking them out." or "has arrived - you can't both be logged in.", the client keeps reconnecting, and the two logins push each other off. It should stop and tell the user why. Second, a login name the server does not know goes on unregistered without the user being told. Third, when an adjourned opponent arrives during another game, the client asks to resume at once. That arrival should instead be remembered, and the game resumed once the current game is over.

Today, HandleItem sets NoReconnect only when a prompt line contains "logged in again from another place". The other servers' wordings slip through, and HandleClosed then schedules a reconnect. I'll pull the match into a free function, LoggedInElsewhere, that checks all three marks. I'll also keep a KickedOut flag, so that HandleClosed can print a clear console line saying it will not connect again. Connect resets both flags. The test should send each of the three lines on a fresh connection. For each one it should check that the notice appears once, that no reconnect is pending and that "-- connecting again" never appears.

For unregistered names, the server asks the same guest-style question for an unknown name as for "guest". The session declares an Unregistered flag and an UnregisteredNote text so the app layer can show the same message in its status bar. That layer must also skip moving a password to the keyring, because none was ever sent. The declarations in this header only need to expose that state.

For resumes, GameNotices currently sends "resume who" straight away. I'll route it through AdjournedOpponentArrived instead. If nothing is being played, it resumes now. Otherwise it queues the name once, without duplicates, in ResumeWhenFree. ResumeIfFree runs after each game event and resumes only the first name, because the server starts one game and the rest wait for it to end. HoldResumes, set while the program stops, drops the queue without sending. PlayingNow moves into the session so the app core can call it rather than repeat the loop. The test should send the arrival twice during a game and check that nothing is sent until the game ends, and that exactly one resume goes out when not held and none when held.